Pressing an effect hotkey while working in another program currently behaves like clicking the effect's button. It can pop up the unsaved-changes question or an empty-slot message in a window the user is not looking at. Hotkeys should switch the effect silently and ignore ids that are not effects.

Right now the host handler takes WM_HOTKEY, checks that the id lies within DeviceEffectCount plus the MyEffects size, and calls PickEffect. PickEffect is built for clicks. It does nothing for the checked effect, runs AskToSaveChanges first, and calls ShowMessage(4) on an empty my-effect slot. Those prompts make sense for a click but not for a hotkey pressed in another program. The handler also returns true, which consumes the message, although the soundtrack and sound-pad ids belong to the frame and the pad page.

I will move the selection body into a private SelectGlobal(g, tellEmptySlot). PickEffect keeps its checked-effect check and the question, then calls SelectGlobal with true. A new public SelectByHotkey does the range check itself and passes false. I won't give PickEffect a flag instead, because the two callers differ in more than one way.

The dispatcher moves to PreTranslateMessage and returns false, so the message goes on to other handlers. Tests should cover three cases: an empty slot by hotkey gives no message, an out-of-range id does nothing, and a click still asks before switching.